Replacing a device's type with `device dvN <type>` or loading a state file should end the old device the same way `device dvN delete` does. Today a replaced device's profile is not written at the point of replacement. A non-shown device's windows are not refreshed to the new device. A state file that empties a slot leaves that slot's windows open.

Right now delete_device ends a device in four steps. It closes the device's windows when gui_present() is true, closes the session log, ends the profile and frees the device. load_state_file repeats only the last three, so windows of a slot the file leaves empty stay open on nothing. set_type calls create_device on the slot without ending the old profile first. I'll move the four steps into one release_device(device, replaced), declared in the header. It guards the device number against 0..DEVICE_MAX and checks exists() before closing windows. The replaced flag keeps windows open when another device takes the same number at once. That covers state-file slots with pd.type >= 0, whose windows should show the new device rather than vanish.

set_type only needs end_device_profile before create_device, because the new device starts unprofiled. For a non-shown slot, I call window_update_all(n) after a successful creation. The shown device's windows are presumably refreshed at the end of the line already. load_state_file ends with window_update_all(-2), which I take to refresh every device. Tests should check that a type replacement writes the profile, that a non-shown replaced device's windows refresh, and that a state file emptying a slot closes its windows. They should also check that a failed create does not trigger an update.